The country model keeps its own private copies of the stored names for the letter and postcard piece sizes and for First-Class Mail International, even though the comment beside them says the rate classes own them. If the owning definitions ever change, these copies drift silently. The country model should use the rate classes' own published names, so there is one source of truth.

Right now QVCountry's anonymous namespace defines kLetterSize, kPostcardSize and kFirstClassMailIntl as string literals. availableRateClassesForSize compares its argument against the first two. When either matches, it returns a one-element list holding the third, and otherwise it asks the international rate provider. The comment beside the constants admits that the rate classes own these names. So the file is duplicating a contract it does not control. A rename on the owning side would leave letters and postcards quietly falling through to the provider, or handing back a class name nobody recognises.

Other model files are getting the same cleanup: shared constants move into headers as inline const QString, and callers drop their private copies. I'll do the same here, include QVUSPSNames.h, and compare against QVUSPSLetterSize, QVUSPSPostcardSize and QVUSPSIntlFirstClassMailIntl. I still need to confirm that header declares exactly those names with the same texts. Behaviour should not change. A test should confirm that letter and postcard sizes each yield only First-Class Mail International, and that other sizes still go to the provider, or come back empty when there is none.